The database session store builds every request's SQL by splicing values into the text: the session key, the person, and the current time. As a result the text of the load, touch, save and list statements differs on every request. The database then cannot reuse a prepared statement, and session keys and person ids end up in the statement text itself. Each request's statements should have a fixed text from one request to the next, with their values sent separately.

Today Load quotes SessionKey(id) into the WHERE clause and calls conn.Open. The touch UPDATE glues std::to_string(now), the new expiry and the quoted key into the string passed to Execute. Save and the person's list probably build their text the same way. The SQLite connection keeps prepared statements by text, but that cache never hits, because no two requests produce the same text. I'll switch these request paths to OpenWith and ExecuteWith, with $1-style placeholders and a span of Variants, and have the SQLite connection bind them. Times are int64 microseconds, and there is no 64-bit Variant. So a helper will send values as Long when they fit in int32, as Double when they are exact up to 2^53, and otherwise as their digits. The rare end-on-expiry path in Load can still use the quoted form through EndWhere. It is not one of the texts I'm trying to fix, and routing it through values would mean reworking EndWhere.

To check this, the tapped connection has to record the bare statement text separately from the text with values written in. The test needs a SentApart alongside Sent, sharing the since-last-call bookkeeping. The test does three rounds. Each round saves a session, moves time 30s forward so the load also touches, and lists the person's sessions with the offset alternating between 0 and 1, so the list sends both a count and a page. Each round should produce five statements, 15 in total, but only 5 distinct texts. None of those texts may contain the first session's key, '7', or the current microseconds.